When an entry is left empty or holds a number its box refuses, every value of a calculation that reads it is left unworked, including values that do not depend on that entry at all. For example, with the wedge entered as H and α, leaving α out also blanks L1, although L1 = H / sin θ0 needs only H and the slope. The reports then print nothing where they could print a correct number. Each value of such a calculation should be worked out exactly as it would be with the entry given, and shown on the results and the report pages. Only the values that actually read the missing entry should stay unworked.

Today the account of what a calculation reads treats the calculation as one unit. The wedge shape is probably described by a single `kWedgeShape` record in which the two values left by the input pattern read both entered lengths. The beam forces list the spans, the overhangs and the shear positions together. So when one of those entries is missing, the judgement withholds every output of the calculation, and the report labels fed from those outputs go blank. The numbers are not wrong; they simply never appear, even where the missing entry plays no part in them.

The fix is to describe each output by its own reads. For the wedge, the first value of the pattern follows from one entered length and the slope. In mode 3 (H and α) that is L1 = H / sin θ0, which does not touch α, while L2 reads both. Splitting the record into a first value and a second value keeps the first standing while the other entry is still to be given. For the beam forces, I split each force into the spans' part, the overhangs' part as a cantilever, and the design force. The design force is the larger of the two parts, so it reads both. The alternative of special-casing the wedge and the moments inside the judgement would scatter the knowledge. The read lists already have a shape that carries it per value.

Some reads depend on the design itself, which is the subtle part. The load on a horizontal beam's strip reads the snow's γs only if the strip has height and snow can lie on it. With one row of horizontal beams (zero vertical spans) and no upper overhang, the strip has no height, so `YokoQ` should stand even when γs is refused. A count that is not yet given could be any count, though. I need a helper that treats an ungiven count as possibly matching, so a read is dropped only when the count is known. Shear parts also read the beam's check position, so both split parts must keep that read.

Other pieces move with this. The property test that compares what a result set shows against its reads should compare the design moment and shear, not only the required area and rows. It should also run the branches that reach each read: the wedge input modes, no vertical span, and snow on a strip of no height. The window test around switching work types may also need to confirm that the steps show what the chain works out.

In this file I will add one table-driven test. It runs each case twice from a passing design, once with the entry given and once lacking, and checks that `CurrentJudgement().EntriesGiven()` flips. There are three cases: L1 beside α should read 4.143, the overhangs' moment `Mmax[1][1]` beside the span count across should read 9.45 (3.35 · 2.375² / 2), and `YokoQ` beside a refused γs of 100.0 should read 0.76. For the first two cases, the value that does read the entry (L2, `YokoMmax[2]`) must not hold a number. The test should also fill the report form and check that the printed label holds a number and is the same whether the entry is given or lacking.

For the snow case, where the load does not read the entry, the shown design moment and shear of result set 1 must match between the two runs as well. The test finishes with `ResetCalcState()` so that later tests start from a clean state.